When tovel's output goes into a pipe and the reader quits early (for example `tovel 2+2 | true`, or a prompt session piped into `head`), the process is killed by SIGPIPE. That abrupt end skips the usual shutdown. The cache is not saved, the `_tovel.log` file is never renamed, and the next run reports an incorrect termination. A closed output should instead end the run cleanly: save the cache, finish the log with a note that the output was closed, and exit with a distinct code, 2. Separately, prompt input with Windows CR LF line ends keeps the stray CR, so `0\r` does not quit and expressions carry a `\r`. That CR needs handling too.

Today writeLine pushes bytes with fwrite, adds a newline with fputc and flushes, and it ignores every result. runInteractive prints its prompt with fputs and fflush, also unchecked. On Unix, writing into a pipe with no reader raises SIGPIPE, and the default action kills the process. So whatever main does after the loop or after evaluate never runs, and that probably includes saving the cache and renaming the log. That matches the symptom of a leftover `_tovel.log` and a crash report on the next start.

The fix has two parts. First, ignore SIGPIPE at the top of main, under Q_OS_UNIX, so that a write to a dead pipe fails with an error instead of killing us. Second, make the write path report that failure. I want a single writeText that writes the bytes, flushes and checks three things: fwrite wrote the full count, fflush returned 0, and ferror is clear. writeLine becomes a thin wrapper that appends '\n' to the local 8-bit text, so the line goes out in one call rather than through a separate fputc. I considered installing a SIGPIPE handler that does the cleanup, but cleanup inside a signal handler is fragile. Returning through the normal path reuses the shutdown main already does.

The callers need an exit code that means "output closed", so I am adding outputClosed = 2 and a helper, reportClosedOutput, that logs "Output error: <stream> is closed" through qDebug and returns 2. In evaluate, an error result still goes to stderr. If that write fails, the result is 2, otherwise 1 as before. A successful result that cannot be written to stdout returns 2 before the Result line is logged. In runInteractive, a failed prompt write returns 2, and an evaluate that returns outputClosed breaks out of the loop with 2. Other error codes keep the loop going. One edge: stderr itself may be closed, and the report goes to the log, not to stderr, so it still lands somewhere.

While in this loop I am also fixing CR LF input. readLine stops at '\n', so a Windows line end leaves a trailing '\r'. I chop it before the "0" comparison and before decoding. That way "0\r\n" quits, and neither the log nor the cache records a '\r'. Only one trailing CR goes.

The tests should start the engine with stdout on a pipe whose read end is already closed. That needs a posix_spawn helper in the test tree, with LANG=C set. For an argument run, the tests should check exit code 2, empty stderr, the cache holding 2+2, no `_tovel.log` left behind, and a log that ends with the closed-output line. For a prompt run, they should check exit 2 and the log renamed, then confirm the next run shows no "Incorrect termination". A CR LF session should check the exact prompt output, that "0\r" stops reading, and that the cache holds no '\r'.